The program has no Stop key that halts the machine, and the operator cannot keep named sequences of lines and send each one with a single press. Both belong to the session, the part that owns everything except the windows, so the main window, dialogs and kvtctl can all reach them. The main window should then show them as a row of controls and menu entries.

TSession is the composition root. Its TParts struct builds logs, datas, lang, commands, replies, the connection line, sending, channels, the editor, the document and the reading-back part in member order. Each part gets its own accessor in the clang-format-off block. Neither a stop action nor user-defined sequences exists as a part yet, so the window has nothing to bind to. I add two new parts, TUserButtons and TMachineStop, as members after `reading`. Because C++ initialises members in declaration order, everything they take already exists. TUserButtons gets paths, lang, commands and sending, because it keeps its own file under the program folder and sends its lines through the existing sending. TMachineStop gets datas, lang, sending, line and the log view. Its job is to stop the sending first, then every channel that runs, which is what the header comment promises.

I could have given these to the window itself. But kvtctl and dialogs take rooms from the session, so these belong there too. The header gets forward declarations, the two accessors and their comment lines. The main window builds its machine controls from MachineStop(), UserButtons() and Options(). I still need to check whether the buttons' file is saved in SaveOnClose, given the read-only mode. A test should check that stop halts an active send before touching the channels, and that a user sequence goes out through the normal sending path.